Some source files no longer match the project's automatic formatter. Running it produces a pile of whitespace-only rewrites that get mixed into unrelated changes and make reviews noisy. The files, including the distance test that deals out permutation pieces to worker threads, should match what the formatter produces, with behaviour left exactly as it is.

In the distance test, two statements are not laid out the way the formatter wants. In DistanceTest, the inner loop that copies g_.cell_of[a][i] into sc.cells[a] at row perm[i] - 1 has its body on its own line, but the formatter joins it onto the for line. In distance_test, the per_round initializer, which is the smaller of kPerRound times team.size() and stream.here(), has its continuation aligned under the open parenthesis of std::min, but the formatter breaks right after the equals sign instead. The other files show the same kind of drift in long throw messages, initializer tables and call arguments. The cleanest fix is to run the formatter over the affected files rather than fix lines by hand, so its output becomes the settled state and later edits stay free of formatting noise.

Every edit must touch only whitespace and line breaks. No tokens, string contents or expression order can change, and the cast to int of the std::min result and the size_t index arithmetic have to stay exactly as they are. Rebuilding and rerunning the existing tests should give identical results. Running the formatter in check mode over these files should then report nothing, and that is the check worth keeping so the drift does not return.